The directory locking code is tied to the full data engine and data session classes. To read a lock-file name, retry counts, wait times or the lock byte geometry, TDataDirectoryLocks and its table-level sibling reach into TDataEngine and TDataSession. As a result the lock layer cannot be built, reasoned about or tested without standing up the whole engine. It should depend only on a narrow view: the engine services it actually uses, a plain block of settings, and the directory-level session. Lock behaviour, retry limits and error codes must stay exactly as they are.

Today TDataDirectoryLocks reaches the concrete engine for almost everything. It gets TDataEngine through FDataDirectory.Engine(). Its lock geometry is built from the engine object itself, and the lock file path is the directory plus Engine().LockFileName(). Each lock routine (ReadLockList, WriteLockList, TransLockDataDirectory, TransWriteLockDataDirectory) pulls its retry count and wait time from getters such as engine.ReadLockRetries() and engine.WriteLockWaitTime(). Open takes a const TDataSession& to read LockFileOpenAttempts. So the file includes DataEngine.h and DataSession.h even though it needs only a handful of values and two or three services.

The underlying need is to decouple. The directory layer, including TDataDirectory and TDataTable, is being moved onto an interface, TEngineServices. That interface exposes Settings(), which is a TEngineSettings struct of plain fields, plus LockGeometry(), RandomSlots() and FileRegistry(). The session side becomes TDirectorySession. TDataDirectory::Engine() will already return TEngineServices&, so the locks class has to follow. Its own Engine() accessor changes return type to TEngineServices&, and every call site is rewritten to match.

I could keep forwarding getters on the services interface, one per setting, so the call sites barely change. I prefer the settings struct. It makes the configuration a value that a test can construct directly, and it keeps the interface small. So ReadLockList keeps the engine reference only for RandomSlots() and takes a const TEngineSettings& for ReadLockRetries and ReadLockWaitTime. The other lock routines don't need the engine at all, only the settings reference.

FGeometry was previously constructed from the engine. It now comes from Engine().LockGeometry(). I need to check that this is still a copy, or at least that the lifetime is fine. The engine outlives the directory, so holding it should be fine either way. TEngineFile now takes the services object as its first constructor argument, probably because the file needs the registry or settings without going through a global engine. The lock file name is now read from Settings().LockFileName, both when building the path in the constructor and in RefreshList for the corruption error.

The edge cases are about behaviour staying put. TransWriteLockDataDirectory deliberately uses the write-lock retries and wait time, not the trans ones, and it must keep doing so. The read-only early returns stay as they are. Open still uses std::max(1, session.LockFileOpenAttempts()), so a zero or negative setting still means one attempt. The same error codes are raised on failure: CAIRN_LOCKREADLOCK, CAIRN_LOCKWRITELOCK and CAIRN_TRANSLOCK. The header for the locks class also has to change so that Engine() is declared returning TEngineServices& and it includes EngineServices.h. I also want to tidy the include block into order. DataTableLocks follows the same pattern. DataTable and DataDirectory are being moved in step, and DataDirectory gains AddTableLocks so tables need not know the locks class.

For tests, I want a fake TEngineServices with a settings struct that has small retry counts and wait times, and a stub session. With those, I can check three things. First, the lock file is created at the directory plus the configured LockFileName. Second, a contended write lock gives up after WriteLockRetries and raises CAIRN_LOCKWRITELOCK. Third, TransWriteLockDataDirectory honours the write settings, not the trans settings. Open should also be tried with LockFileOpenAttempts set to zero, to confirm it still makes one attempt.